When a candidate's design-question program is correct but prints a lot of debug output, so much that it goes past the output limit, the `grade --rerun` command should not fail it. It should award the same marks as the exam did, report the run as having exited normally, and flag that the output was cut. That way examiners can see what happened without the candidate losing marks.

Right now, when a rerun's captured output goes over the limit, the run is probably treated as a failure: killed, scored zero, or marked with a non-normal status. The exam itself awards full marks in that case, because the expected answer lines come before the extra prints. I want the rerun to do the same. The output is cut at the limit, the program keeps running to exit, and the checking uses whatever came before the cut. The result also carries an "output-cut" entry in its flags array, and flagText says the output exceeded 262144 bytes. I prefer cutting and flagging over raising the limit, because no fixed limit covers every candidate's debug loop, and a silent cut would hide the reason an examiner might want to look. I still need to check how the runner drains the pipe after the cap so the child doesn't block on a full pipe.

The test builds candidate "a" from the correct body plus a loop printing "debug %d" 50000 times after the answer. It runs `grade` on set 4 in json format with rerun and a 120000 timeout. It expects empty stderr, one result, score 40 for question 3 in both the exam and the rerun, rerun status "exited", flags exactly ["output-cut"], and flagText mentioning the byte limit.